When a parameter set is picked that is not a regular file, the refusal text is produced by a local copy of the log file's "not a regular file" wording. That copy has already drifted. It has no socket case, so a socket is reported only as "这不是普通文件". The journal reader shows that generic text for every kind. Every file reader should give the same precise reason, from one place.

This file keeps its own notRegularText(mode_t), which covers devices, FIFOs and folders but falls back to the generic text for a socket. The log file code has a private refusalOfKind that also handles S_ISSOCK and returns empty for a regular file. The log file code is being moved under files/ and that function is now exported from it, declared with an unsigned mode. So I drop the local copy, update the include path, and call refusalOfKind(read.mode) in the NotRegular branch of readParameterSet. The journal reader gets the same call in place of its fixed generic string. I prefer one shared function to fixing the local copy. Both already use the qm560::LogFile translation context, so the translations stay in one place and cannot drift again.

One edge case: refusalOfKind returns empty for S_ISREG. NotRegular is probably never reported with a regular mode, but I'd check that FileRead sets mode in that case, or the refusal text would be blank. A test should pick a FIFO and a socket as a parameter set and expect the FIFO and socket texts.